The plan map in the editor inherits whatever fog the renderer was last left with. If the 3D view or a mission preview switched vertex fog on, the next plan-map frame is drawn through that fog, and rooms and markers fade out as if they were part of the level's scenery. The plan map is a schematic view and should always be drawn without fog, whatever state came before it. I also want a frame-level test that sets vertex fog and confirms that setting up the plan map's camera turns it off on the device.

Today MEPlanMapWidget::SetupCamera clears the point selection and then calls mView->Setup with the origin, size and screen position. It never touches fog. The renderer's fog state persists across views, so a SetFog(FogMode::Vertex, …) issued elsewhere stays in force on the device. The plan map then renders with FOGENABLE still set. That is the cause: no code on the plan map's path resets fog.

The fix belongs in SetupCamera, because every plan-map draw passes through camera setup. I'll guard on gRenderer and call SetFog(FogMode::None, 0, 0, 0, 1.0f, 1.0f, 1.0f). I'll wrap that call in BeginScene/EndScene, since the device may refuse render-state changes outside a scene. I prefer resetting fog here to making each fog-setting caller restore what it changed, because the plan map can't know who ran before it. Start and end are both passed as 1.0f so the applier carries no leftover range. The gRenderer check keeps headless or early calls from crashing. The widget file will need the RenderStateValues and Renderer headers.

The test goes in the plan-map frame fixture. It dynamic_casts gRenderer to Direct3DRenderer, takes mDevice from GetCurrentDevice(), and reads render states back through GetRenderState. It sets vertex fog and asserts FOGENABLE is 1 as a precondition. Then it calls map->SetupCamera() and expects FOGENABLE to be 0 and FOGTABLEMODE to be D3DFOG_NONE. Vertex fog turns fog on whether or not the device has table fog, so that precondition holds on any device. The test also casts GetFogApplier() to Direct3DFogApplier and checks that mStart and mEnd are both 1.0f, which shows the None call reached the applier and not just the device state.